When the on-display viewer tests run under LeakSanitizer, the spawned viewer reports memory that system libraries hold until exit as leaks, so those tests fail for reasons outside the viewer. The child viewer should honour the project's leak suppressions without overwriting any LSAN_OPTIONS the user has already set.

The test helper's ViewerWindow constructor forks. In the child it redirects stdout and stderr to viewer.out and viewer.err, sets SDL_VIDEODRIVER to x11, and execs the program's view command through /bin/sh. In a sanitizer build, leaks that X11 or other system libraries hold until exit get blamed on the viewer. Its process then probably ends nonzero and fills viewer.err. The project is to pass a suppressions path as QUINTORBELLE_LEAK_SUPPRESSIONS, but the child never uses it.

I'm adding a small helper in the anonymous namespace. It reads the variable with getenv, joins the new option with a ":" if the variable is already set and not empty, and otherwise uses the option alone. Then it calls setenv. That way a user's LSAN_OPTIONS survive. Setting the variable flat would drop them. The call goes in the child after the redirects and before exec, so the parent is not touched. The build still needs a look to confirm it defines that macro and that the suppressions file lists the system libraries.